In the ring section dialog (圆环), the radius and thickness fields accept only digits. Typing "40.5" silently becomes 405, and a minus sign is dropped, with no message to the user. The ring dialog should take decimal values, including full-width input such as "２．５", the way every other section dialog does. The wrong-dimension result goes unnoticed, so this matters.

Right now SectionInputDialog::createWidgets takes a digitsOnly flag, defaulting to false. When it is true, each field edit gets a QRegularExpressionValidator with the pattern "[0-9０-９]*". CRingDlg is the caller that passes true. The validator rejects the "." character, so the text the user meant as 40.5 lands as 405 and is computed that way. The current test ringFieldsTakeDigitsOnly even pins this: "12.5" reads back as "125" and "-3" as "3". Every other dialog already leaves its edits unvalidated and relies on the shared parsing when OK is pressed. I could widen the pattern to allow a decimal point and a sign. That would still be a filter only the ring has, and it would need to cover full-width punctuation as well.

The simpler fix is to drop the digitsOnly parameter entirely, from the header declaration, the definition and the CRingDlg call. The now-unused QRegularExpressionValidator include goes too, while QRegularExpression stays included. The ring then behaves like its siblings. The test should become ringFieldsTakeDecimals. It types "40.5" and "２．５" and checks that the fields keep that text, that B is 40.5 and t1 is 2.5, and that no message is raised. The full-width case probably relies on the common number parsing normalising "２．５" to 2.5, which still needs a look.